When a screen such as the album or one of the kit screens is called over the game, the game unit underneath never counts as still. Because of that, every frame is redrawn in full, even when the only things moving are the message's end-of-page cursor, the choice's bobbing button cursors or a fading chapter title. The game unit under a called screen should instead report itself still when nothing of it moves. When only those parts move, it should tell exactly which areas changed, so that only those are drawn again.

Today the rest check in IsStill gives up as soon as stacked is set. It also accepts only fosNone or fosRun as the flow state, but under a called screen the unit keeps fosCall or fosCallOverlay, so it could never pass that test anyway. The usual trick of drawing the moving parts apart over the still layers does not work here: the called screen lies above them, and drawing them on top would cover it. So under a screen the moving parts have to be drawn together with the rest, in their own areas. The alternative of calling the whole unit changed whenever something bobs is exactly the waste I want to remove.

So under a screen I accept the call flow states and let rest hold even while things move. In that case IsStill still answers false, but steady can be true. MarkMovingLabels gains an output list of where the cursor, the choice's buttons and the moving labels may draw, and its implementation has to fill that list. IsStill keeps these areas only when stacked and steady, and otherwise clears them. It also keeps the previous frame's list, because a part that moves or disappears leaves pixels where it was. GetChangedAreas then adds both lists to the step and page areas. FlowControl must stop demanding a single drawn object. It needs each object's still answers for the last two frames so it can collect areas per screen. The kit screens and the album also need their own IsStill and GetChangedAreas.

A test should pin down a few cases. With a blinking cursor under a static screen, IsStill is false and the changed areas hold the cursor's area from both frames. With nothing moving, IsStill is true. A flow state other than the call states still stops rest. When the unit stops being steady, no stale areas are left over.